A database name with a line end in it, whether trailing ("Ditta\n", "Ditta\r\n"), leading, or in the middle, must be refused just like other invalid names. Deleting a database by such a name must fail before any statement runs or any file changes.

The existing test already checks that invalid names such as "../Active/Settings" make AmministrazioneDatabase::elimina throw ErroreApplicazione. It also checks that the data file and the folder's file count stay untouched afterwards. The gap is text with line ends. If the check in CreazioneDatabase::nomeValido anchors its pattern loosely, an end anchor can probably match just before a final newline. Then "Ditta\n" could pass, and it would name something other than what the user sees. The rule I want is that the whole text is the name, so I need to look at how nomeValido matches and make it cover the entire string.

The test should try each variant: trailing "\n", trailing "\r\n", leading "\n", and an embedded newline. Each must fail nomeValido, and each must make elimina throw. Plain "Ditta" must still be valid, so the check doesn't become too strict. The existing checks after the loop, that the data file is unchanged and one file remains, then confirm nothing was touched.